On the program selection page, program names with umlauts are mishandled. The list should show a name such as "Lüftung" the way the file system holds it. "Kopieren" should put the name into the record's code page 1252. A name that code page cannot hold should not be copied at all.

The selection page's list is built from program files, so its names are file names. On disk they are UTF-8. The comment on ListCellText says "text of a list cell", and CopiedName says "the name of the selected program". Neither says which encoding applies, so a UTF-8 name probably ends up treated as record bytes or shown wrongly. I want ListCellText documented as UTF-8 and shown through a new file-name conversion at the GUI boundary. CopiedName should hand back record bytes, converting the name the way ToRecord does. It gives nothing when code page 1252 lacks a character, for example "Ωhm", instead of copying a mangled name.

The preview-line case still copies the line's name. That name probably already is a record string, but it needs a look. Tests should pin down several things. A UTF-8 "Lüftung" appears in the list and in SelectedName unchanged. CopiedName(false) returns "L\xFC" "ftung". CopiedName(false) returns std::nullopt for a name with Ω. A GUI test should also check that the umlaut appears in the list, the window title and the Ablage after copying.